The viewer tests for detectors, collision and panic-link regions, activators and multi-stage behaviours have grown heavy. They loop every family and several flag values where the viewers have no family branch. They re-check captions, enabled states and list counts that other tests already pin, and they repeat cases the reader tests own. The result is slow and noisy, and one reader change breaks many tests at once. I want each viewer test cut down to what only the viewer does. The coverage that matters should stay: trigger boxes, link windows, the part caption and the anim stage fields.

These tests drive real forms through openViewer, and several of them multiply that cost. The collision detector test runs four type bytes across every entry of kFamilies, picking opcode 43 or 44 per family. The panic-link test nests the families with two flag values. The multi-stage test works out one of three captions from the family. Most of what these loops vary is decided in the readers, not in the viewers. The comment I plan to write in the panic-link test says the part's class per family comes from the reader (CollisionDetectorPartClass). So the viewer tests end up checking reader branches through the UI, a second time and slowly.

For the collision detector, the viewer's own job is to map the type bits onto the six trigger checkboxes and to open the detector window from the link. I can fold the all-clear 0xC0 case and the 0x05 case into one byte, 0xC5. That one value shows two things: the two set low bits tick their boxes, and the bits outside the six are ignored. I keep 0x28 as a second pattern so the upper boxes are also checked. I run these on kFamilies[0] with opcode 44. I move the link click into the loop, so every case also shows the detector window coming up with the "[0024] Detector Modifier" caption and the receivers and remote link shown. I drop the ProxyLink and link-text checks, since the plain detector test already covers the (none) link.

For the panic-link region, I use one body with the flag set to 0x40 and check PlayLinkOutAnim through expectShown rather than a direct checkbox probe. I keep the most distinctive window class: opcode 213 on kFamilies[1], whose linked collision window should read "[002B] Collision Detector". That entry is probably the Myst V family proper, given the old rule that only Myst V gets 43. The trigger-box pattern from 0x22 stays, because it shows that the linked window is filled from the same body. The Hex Isle case that keeps 44 belongs in the reader tests, and I should look to see that they cover it.

The plain detector test loses its caption, receiver count and enabled-state asserts. Its expectShown line already shows the receivers, the remote link and the (none) proxy, and what stays is the modifier-window click. The activator test loses its empty-condition case, and the reader test for an empty list goes too. Neither the viewer nor the reader has a special path for a count of zero, so that case only ran the normal path again. The conditional reader test keeps Toggle by checking it on the full record instead of in a separate part-only read.

In the multi-stage test I merge the two expectShown calls into one. I pin the stage caption to "[036C] Anim Stage" for the family the test already uses. The per-family class is the reader's concern, like the collision part. The RegressType index of -1 for the value 7 stays, because only the combo box decides that.

Other test files get the same trim. The sound viewer folds its fades and links into one expectShown, and the EAX window checks collapse. The EAX reader test runs on a single family, since those settings have no family branch. I need to be sure that every check I remove still has a reader test behind it, most of all the per-family class numbers.